When a lost FAT32 volume made by mkfs.fat is restored on a drive laid out on the 1 MiB grid, the restore examples expect the partition to stop exactly where the volume's sectors end. That leaves an odd tail before the next boundary. The restored partition should reach the next 1 MiB boundary, as the original partition probably did. The examples should also keep passing now that the finder checks more than the bare boot sector.

The parametrised `RestoreExamples` test writes only `ex.bootSector` at `ex.bootSectorAt` and then runs `OnRestore`. The finder now looks past the first sector, and a companion search test already had to write more than the boot sector. A lone boot sector is probably no longer accepted as a volume, so the examples would fail for the wrong reason. I will build the setup from the shared test-volume helper, writing every offset/bytes pair it returns, so each example places a volume the finder believes. I won't hand-build the extra sectors here, so this test and the search test stay in step.

The other need is the `WholeEmptyDrive` case. Its FAT32 volume of 1'000'000 sectors starts at `MiB` and ends part-way through a MiB. The restored entry should now run to the next boundary. That gives a length of 512'753'664 bytes instead of 512'000'000, and the partition's end lands on exactly 490 MiB from the drive's start. I'll note beside the expectation that the rounding logic lives in partition_length.h. The other examples keep their expected entries as they are. The test should pin the exact restored length, so that both stopping short and overshooting the boundary get caught.